A very long expression string makes parsing take an unbounded amount of time, because every nesting level copies the rest of its text. Oversized expressions should be refused at once with the usual expression error, so parsing time stays bounded.

Right now QREvParse hands any expression straight to Parser(...).Expression. The existing kMaxDepth guard stops stack exhaustion: deeper nesting, or long chains of one level that nest to the right, ends in an error element. It does not bound work, though. Each level copies the remaining text, so cost grows with length times depth, and a huge input can burn a lot of time before any depth check fires. I want a simple length ceiling, checked once at the entry point before a Parser is even built. Rejecting up front avoids adding length logic to every recursive step.

On overflow I put a TQREvElementError carrying msg::ErrorInExpression().arg(expression) into the fiFo and return. Callers already handle that message form, so nothing downstream needs new handling. I pick 65536 characters, which leaves real expressions plenty of room. The comparison is strictly greater-than, so a string of exactly that length still gets parsed. Tests should pin down both sides of that boundary: length 65536 parses normally, and 65537 yields a single error element.